The print object can only record texts, numbers and black lines, so a document cannot show a logo, a stamped seal, a shaded header row or coloured text. Pages that need pictures, filled areas or colour are wanted, and hosts should keep the same calling style as the existing layout commands.

The KT482_Print class forwards each layout member, such as E_Numeric, to a free function in kt482 that takes the object's fields. The recording side is where images, fills and colours get validated and spooled. E_Image requires the file to exist and decode when it is recorded, and P_Fit is 0 or 1. E_Fill and E_Color take 0xRRGGBB values checked by is_color. What this class still lacks is the public members, so I am adding E_Image, E_Fill and E_Color as thin noexcept wrappers. They follow the same one-line delegation as the neighbouring members, and I place them before the W_ members. Failures are caught inside run_trapped rather than here, so the members stay noexcept. P_Fit defaults to 0 in the header only, not at the definition.

The invoice example calls these members, and the Python bindings reach the same commands late-bound by name. A test should pin down a few cases. A missing or undecodable picture leaves the page unchanged. An out-of-range colour or a P_Fit of 2 is refused. E_Color applies only to records made after it, and each page starts black.